Onset times reported by a page are converted to our clock with an offset estimated from ping round trips. When a busy page answers a ping late, the offset comes out too large, and a presentation can be dated before its navigation was even issued. Converted times must never come out that early.

Today the socket converts a page's onset time by subtracting `offset_`, the page-clock-minus-ours figure taken at the shortest round trip. A late pong inflates that figure. A page cannot stamp anything before it has received what we sent, so each ping and each served document gives an upper bound on the offset: the page's receipt time minus our send time. Rather than replace the estimate, I keep the least such bound and clamp the estimate to it. To bound on documents, the page has to report when it received the swap or document, and `NavigationState` has to remember when `TakeDocument` handed out each navigation number. For that I record `platform::PreciseMilliseconds()` in a map keyed by number, and `IssuedAt` reads it back.

Number 0 means no navigation, so nothing is recorded for it. The map needs a cap, so once it grows past `4 * kMaxPending` I erase its smallest key, which is the oldest entry. A lookup for an unknown number returns nothing, and the socket then just skips that bound. The test should use a fake page whose clock runs ahead and whose pongs come back late. It should check that a presented time lands at or after the follow was sent and at or before the onset was sent.